A raster that stands for several images and shows one at a time cannot be built on the base graphics object today. The invalidation, collision reporting, stored-plane loading and file writing it would need are private or live only in the image class. Derived rasters should be able to reuse them, and show another raster's pixels without copying them.

Today Move invalidates the union of the old and new bounding boxes on the canvas, sets invalidated_ inline, and then notifies the collision inspector. A derived raster that switches which image it shows needs the same screen-space invalidation without a move. So I am pulling those lines into invalidateArea, taking a rectangle in screen coordinates, and having Move call it. Move's behaviour stays the same, and a test should confirm that it still invalidates the union and marks the raster. notifyCollisionInspector and drawUnpacked become protected. The stored-plane checks move from CImage's takePlanes into the base as takeStoredPlanes, which also drops the planes on a format error. Saving to a file goes through a writeFile helper that takes a writer.

For showing a frame, I add sharePlanes rather than copying the pixel data. It drops any saved planes, then takes the other raster's planes along with their size, depth, pitch, raw, packed and alpha sizes, and compression. Sharing with itself has to return early, because otherwise forgetSavedPlanes would run on its own planes for nothing. Position and invalidation are left to the caller. Tests should check that every field matches the source, and that sharing with itself changes nothing.